The sales goal record's Kind is declared as a plain integer even though the column holds only a small integer. A Kind outside that range passes the record check and only fails, or is stored differently, once it reaches the database. It should be refused before anything is written, as other small-integer columns now are, so every database engine stores the same value or nothing.

In goalTable the Kind column is described with a bare Integer(), so the table's own check accepts any integer value for it. The same gap is being closed in other tables: Contact's Sex and several flag and type columns of the list definitions become Integer(NumberRange::smallInt()). Declaring the range on the column description means the existing check path rejects an oversized Kind with a clear message, and no extra check is needed in SalesGoalStore. I keep insertOnly as it is, since Kind never changes after insert.

I also move the anonymous-namespace helper monthColumn above goalTable. The part of the table description not in view probably builds the month columns from it, or soon will, and the helper must be declared first. A test should save a goal with a Kind beyond the small-integer range and expect it refused with nothing written, and save an in-range Kind and expect it to round-trip unchanged.